When an equation is selected, its control points are drawn as tiny single-pixel dots. These are nearly invisible and hard to grab. Control points should be drawn as clearly visible dots on surfaces that can vary dot size. Other point drawing should look the same as it does now.

Right now drawSelection switches the stipple back to solid, then draws each entry of controlPoints_ as a Points primitive, green if pinned and blue otherwise. Nothing sets a dot size, so the default is used, and on the OpenGL surface that is one pixel. The Surface interface has no way to express a dot size, which is the real gap.

I want to add a point-size setter to Surface with an empty default body. Surfaces whose dots have a fixed size can then ignore it, and only GlSurface has to implement it, forwarding to glPointSize. I prefer this to drawing each control point as a small filled quad: the Points primitive already does the job, and the backend should decide how big a dot looks. drawSelection sets the size to 5 before the loop and resets it to 1 afterwards. The point size is global GL state, so the reset keeps later Points draws elsewhere from coming out enlarged. This assumes 1 was the prior state, which is probably true but worth checking. A test with a recording surface should confirm the size call happens before the points are drawn and is reset after.